Star measurement has two edge cases that no test covers, so a regression in either would go unnoticed. A star on a background of exactly zero should stop growing once its profile reaches zero, not keep adding empty rings. A star bright and wide enough that its summed flux no longer fits in a signed 32-bit count should be refused with a clear error, not returned with a wrapped or truncated flux. Both behaviours should be pinned down so that photometry built on these measurements stays trustworthy on extreme frames.

measureStar grows a star ring by ring from the given centre. It keeps adding rings while each ring's mean falls by more than the fraction in the parameters, within the radius limits in the same parameters. Two situations worry me. In the first, the profile drops all the way to zero. Ring 1 around a lone 700-count pixel falls by 100 % and joins the star. Ring 2 cannot fall below a mean of 0, so the star has to end at radius 2. Any relative comparison against a zero mean is where a division or an off-by-one condition could slip, and the star could then run on to the maximum radius. In the second, the flux sum exceeds 2^31 − 1. The function should return -1 with the message "Star flux exceeds 32-bit range".

For the zero case I use a 30×30 zero image with the parameters {2, 8, 0.5}. I expect radius 2, flux 700, 9 pixels, and a background median and sigma of 0. For the overflow case I build a 251-pixel square whose ring k, with k the floor of the distance, holds 65535 − min(k, 110). With F = 1e-6 every ring falls far enough until ring 111, which equals ring 110. The star then holds roughly 38000 pixels near 65480 counts, about 2.5e9 in all, well past the 32-bit limit. A maximum radius of 120 keeps the limit from cutting the growth short. Computing the ring the same way the test comment describes avoids depending on floating-point square roots, and the test needs std::min, hence the include.

The same concern about integer width probably applies where these measurements are used. An errorTerm-style peak minus background median should be formed in double before subtracting, so it cannot wrap. I should look over other consumers of the flux and peak values for the same issue.